Changing the selected game in the browser feels slow when the screenshot folder holds thousands of files. Every selection change builds the quick-info texts, looks for the game's picture among a dozen candidate names, and decodes the picture. Each case-insensitive name check seems to read the whole snapshot directory again. I want that look-up to be cheap for a folder that isn't changing, and still exact when files are added, removed or renamed. I also want a way to measure a single selection change with the browser benchmark tool, e.g. `browser_bench click PROFILE.KSL SNAP_DIR`.

Right now `FindNoCase` opens the directory and walks every entry with `readdir`. For each one it compares the name to the wanted name without regard to case and keeps the match that sorts first in byte order. A picture look-up on selection change tries a dozen names, so a snapshot folder of thousands of files gets read a dozen times. That is probably where the time goes. The bench tool has no way to show this yet, since it only knows `make-stats` and `fill`.

The fix I'm choosing is to keep the listing of the last directory scanned, as a map from lower-cased name to the real name. When several names fold to the same key, the map keeps the one first in byte order, which matches what the scan picks today. A cache keyed only on the path would go stale, so each call still does a `stat`. The cached listing is reused only if the path, device, inode and `st_mtim` all match, and if it isn't empty. Directory mtime moves on add, remove and rename. It does not move when a file's contents change, but only names matter here.

Clock granularity is the edge case. If the directory changed within the same tick as my listing, a later change could leave the mtime unchanged. So if the mtime is less than two seconds old, I answer from the fresh listing but clear the cache instead of storing it. A mutex guards the static state. I keep only one directory, because the pattern is many names in one folder. A per-directory table could grow without limit, and one slot is enough.

Other changes come with this. The cache key needs an ASCII lower-case helper, and PlayStats already has its own private `LowerCase`. I'll drop that copy and call `platform::AsciiLowerCase` there, and from fs too. The bench gains a `click` mode: it loads the profile and points `ScreenShots` at SNAP_DIR. It uses empty play stats and picks the middle game. It then times `QuickInfoTexts` plus `ChoosePicture` with a decoder that reads the file and runs `DecodePng`. The output is the best of 20 runs, plus the file, pixel count, text bytes and peak memory. The usage text lists the new mode.

The test should pin down that the cache follows changes to the directory. It creates a snapshot directory and backdates its mtime with `utimensat` so the listing gets kept. It checks that resolving different cases works and that a missing name is absent. Then it adds a file and checks it is found, settles the directory again, and renames the file. After that the old name must be gone and the new one must resolve.